The IMX990, IMX991 and IMX992 SWIR sensors are joining the driver set on the hold-bracket register map they share with the IMX487, but that shared code cannot read the chip's thermometer. Users need GetTemperature to report degrees Celsius for these sensors. The continuous-mode exposure range should also be shared by these sensors rather than set up separately by each driver.

Today the hold-map base offers UsePulseRange for the trigger modes' microsecond range. CIMX487::SetTriggerMode sets the continuous range itself when it leaves pulse-width mode: a minimum of 1 line, and a maximum of kMaxExposureUs divided by m_lineTimeUs when the line time is positive. The new SWIR family will need the same step, so I am moving it into the base as a helper next to UsePulseRange that takes the maximum exposure. The IMX487 then calls that helper, and the line-time guard behaves as before.

Every family member reads temperature the same way, so that goes in the base too. I set bit 0 of 0x3588 with a read-modify-write that keeps the other bits, wait briefly, and read 0x3490 (low byte) and 0x3491 (high byte). I keep the decode as a static function so it can be tested without hardware. It masks to 12 bits, sign-extends bit 11, and divides by 8. A test should check that 0x0F38 gives -25.0 and 0x00C8 gives 25.0, that 0x800 and 0x7FF give the two extremes, and that set bits above bit 11 are ignored. If a read or write fails before the reading, I return that status. Otherwise the result is the status of clearing the latch bit, so a failure there is still reported.